In the 2D data table, the grid gives no sign of which readings a filter removes. The table looks the same as when nothing is filtered. Readings a filter drops should stay listed, with their values and Used check state intact, but appear visibly dimmed, so users can see at a glance what the filter excludes.

The grid model holds per-column cells, row count and read-only flags. Its data() returns display, check and alignment roles, but nothing for the foreground, so every row looks alike. I want a per-row flag vector in the model that the data side sets after filling. When a row is flagged, the model answers Qt::ForegroundRole with the palette's disabled text brush. I prefer this to removing filtered rows or making them read-only, because the user still needs to see and toggle Used on them. I also prefer it to a hard-coded colour, because it follows the theme.

The flags are tied to the current rows. SetColumns and BeginFill clear them. A vector whose length differs from the row count is ignored, so stale flags cannot spill over. While filling, the model reset covers repainting. Outside a fill, I emit dataChanged over the whole grid for ForegroundRole only. FillTable in the 2D GUI can then pass the negation of its passes array. Tests should check that RowGreyed is false out of range, that a fill clears it, that a mismatched length greys nothing, and that the foreground brush appears only on flagged rows.